Several C++ sources, including this LALR test file, do not match the project's formatter style. Trailing comments in consecutive lines are misaligned, and some lines are too long. Running the formatter then produces unrelated churn. The sources should be brought in line so formatting checks pass and later diffs stay clean.

In the LALR advance-memo test, four consecutive EXPECT_EQ lines call advance_memoized. Two of them carry trailing comments, "the cycle" and "ACCEPT: the node itself". The formatter aligns trailing comments on adjacent lines to a common column. The shorter line's comment sits two spaces after its code instead of at the column the longer line sets. Elsewhere the same pass rewraps lines past the column limit, realigns comment columns in structs and macro continuations, and breaks lambdas and initializer lists. So this is purely a formatter run across the tree, not a behavioral fix.

I will only pad the comment on the cycle line so it lines up with the ACCEPT comment below it. I won't reword anything or change the expected values, including -1 for the cycle. No test logic changes, so nothing new needs pinning down. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.